morvain and morvacfg accept only --drives, --help and --version, so a user cannot see what a run would change before it writes to the emulator's drives. Once a run has changed files, there is no way to take it back. Both programs should offer `--preview[=FILE]`, which runs as usual but changes nothing and writes the would-be changes as a patch to FILE or to standard output. They should also offer `--undo`, which reverses the program's last run on the same drives from a journal. The usage line, help text and argument checking must cover both options.

The command-line test is a table of CommandLineCase entries. Each entry gives a program, its arguments, the stream to read, whether the expected text must match the whole output or only its start, and the exit code. For --help the test checks only the start of standard output against the usage line, which today reads "usage: morvain [--drives | --help | --version]\n" and the same for morvacfg. Adding --preview[=FILE] and --undo to both programs changes that first line. Both help strings now begin with "[--preview[=FILE] | --undo | --drives | --help | --version]", so the two --help expectations must change to match. The match stays Match::Start, so the rest of each help text, which also gains option descriptions and an XDG_STATE_HOME entry, is not pinned here.

The useful new cases are the ones that show where argument parsing stops and real work begins. The table already has a --drives case in which a bad MORVA_DRIVES ("not a drive list") yields "MORVA_DRIVES: no \"=\" in ..." and exit code 2. Judging by the comment around it, that environment is set on purpose. I reuse it for --undo. If `morvain --undo` fails with exactly that drive-list message, the option was accepted and the program went on to read the drive list, and it still stops before touching any file or journal. This avoids building a real journal inside a command-line test, which belongs in a test of undo itself.

The argument rules need pinning. --undo takes no operand, so `morvacfg --undo x` must report "unexpected argument \"x\"". A preview names at most one file, and that name must not be empty, so "--preview=" on its own is rejected as an unexpected argument. The options are alternatives, so `--preview --undo` must reject the second one. The option name must match exactly, so "--previews" must not be taken as a prefix match. Each of these expects exit code 2 and checks only the start of standard error, as some existing rejection cases do.

Outside this test, the parsers in both programs need the new options. That includes splitting "--preview=FILE" and refusing an empty FILE. The preview and journal behaviour, the journal location under XDG_STATE_HOME, and probably the man pages also need work or at least a look. I spread the cases across both programs on purpose. Both share the same usage shape, and checking some rules against morvain and others against morvacfg probably exercises whatever parsing code they have in common.